The test for the receipt line dialog ("Form_3") does not cover all of its ways out. It checks that Esc leaves without adding a line and that F10 adds one. It does not check the exit button, which should also leave without adding anything. It also does not check the confirm button, which should save the line, here when an existing line is modified. A clerk uses these buttons as often as the keys, so the test should show that each one does what it offers: one leaves with nothing saved, the other saves the amount.

Right now LineDialogControls opens the line dialog from "Altas". It runs the table of controls through the catcher, presses Esc and records that concept 2 has no line. Still inside that outer whenActive, it queues one more whenActive that focuses "Concep", types 2, tabs out, sets "Importe" to 150 and presses F10. Then it clicks "Altas" again and records the line and whether kLinea is still open. That nesting suits one path but not several. Each further exit (the exit button, the confirm button) would mean copying the same five-step setup.

I'll pull that setup into a local lambda. It opens the dialog from "&Altas (+ ó F3)", fills concept 2 and the given amount, and leaves by a callable passed in. It returns lineOf(t, 2) plus ", open" if the window is still there. With that, the adding cases become one line each, and they can run after the first whenActive block instead of inside it. The lambda captures t by reference, and its whenActive callback captures the amount and exit by value, because that callback runs later, once the dialog is modal.

Order matters. The "Salir" exit has to run before F10 adds concept 2, or it would find a line already there and the check would prove nothing. So I use amount 90 with Salir and expect "no line 2", then 150 with F10 and expect "line 2 150". The confirm button cannot add concept 2 a second time cleanly. Instead I select row 2 of "Grid_2" in kRecibo, click "Modifica", set "Importe" to 175 in the dialog and click "Confirma", then expect "line 2 175". That also covers modify as well as add. Row 2 is probably the new concept-2 line; if the grid order differs, the test will say so clearly. Any of these checks would also catch a dialog left open, since its string would end in ", open".

One more thing, outside this test. The shared header's doubleClickRow, which uses QTest and QApplication, is moving from the periods fixture header to the controls-table header, along with its Qt includes. This test includes the controls table, so it keeps access to that helper if it needs it. The comment above the test should now name both buttons next to F10 and Esc.